Opening a folder currently creates sticky.db even when nobody changes a setting. A damaged sticky.db is also read as if it were fine. A run that only reads settings should leave the folder exactly as it was. A damaged file should be reported and never saved over.

Today Sticky::load creates sticky.db through createFile whenever the file is missing. If the file exists but has no records, load writes the default records into it. The destructor then saves whenever loaded_ is set, so a run that only looked at settings still leaves a new file behind. A file that opens but is damaged, meaning its records do not all lie where its header says, passes as readable. I want a missing or zero-byte file to count as absent: apply the defaults in memory, mark the object loaded, and create nothing. Only save() should create the file. To make that work I'm moving the default-filling loop into applyDefaults() and adding a changed_ flag. The flag is cleared in load and set in setInt and setText.

I don't drop creation from the destructor entirely. Instead it saves when something changed or the file already exists, so edited settings still persist. A damaged file has to fail load with the damage notice, and the file must be closed so it is never written. Preferences needs the same treatment. Tests should pin down four cases: a read-only run leaves no file, a setText followed by teardown creates one, a zero-byte file gets defaults, and a truncated file is reported and left unchanged.